The spoken descriptions of the inventory slot scroller and of the Level box are not translated properly. In a language that puts a space before a colon, the scroller is read with a stray space, because only the colon is stripped from the slot caption. The amount also cannot take a plural form. Translators get no context or notes for these strings. Screen-reader users in every language should hear one clean sentence.

Today SlotDescription chops a trailing colon from the slot label and builds the sentence with QObject::tr using three plain arguments. The Level box's description uses QObject::tr too. Both strings therefore sit in the generic QObject context, with no note saying they are only spoken. In French-style captions such as "Item #02 :", chopping the colon leaves a trailing space, and the translated template's own " : " then produces two spaces together. I'll trim the caption after removing the colon, which also drops any leading whitespace.

I'll move both strings to QCoreApplication::translate under a "SpokenValues" context. There they are grouped and don't collide with other QObject strings, and each gets a "//:" translator comment saying it is spoken only and what each placeholder holds. For the amount I'm switching to %n with amount->text().toInt(), so languages get plural forms. The remaining %1 and %2 still go through arg. One cost: a non-numeric amount text would be spoken as 0, which is probably fine for that box, but I want to confirm it only ever holds a number. A test should run across every language row, load a slot with item 28 and amount 5, and focus the scroller. It should then check that the description contains "28-Blood" and "5" and never has two whitespace characters in a row.